The session and line-record types still carry terse legacy names, such as the record type `ps` and session fields like `LangMode`. These say little about what they hold. Once those types get descriptive names, this benchmark driver still uses the old spellings and must be brought in line so it keeps compiling.

This file is a benchmark main. It builds a Session, sets its language to English, and fills a LineTable with rows. Each row is a shared record that gets a name, an ip drawn round-robin from the targets, and a delay of "NA". It uses `session.LangMode` and `std::make_shared<ps>()`. The tests that change alongside it now use `session.language` and `LineRecord`, along with grouped session fields such as `service.host` and `lines.speedTestRunning`. So the shared types are being renamed, and every user has to follow.

This benchmark only touches the language field and the record type. I only need to switch it to `language` and `LineRecord`. The fields `name`, `ip` and `delay` keep their names in the tests, so those assignments stay as they are. I am not adding any aliases for the old names, because a clean rename is the point. The check is that the benchmark builds and runs as before. The remaining lines of this file still need a look for other renamed session fields.